The output-method catalogue entries are still empty: recallFactTrimMethod, pulseOutputModeMethod_basic, set_damping_method_basic, transmitter_dac_trim_basic and ao_method_basic have no attributes or body. These methods should be wired up and tested like the others. Their tests should use the same expected abort sequences (return to normal, leave fixed current mode) as the existing output tests, not a second hand-kept copy.

This test file builds the expected text for output methods. It defines FixedLocals, ReturnToNormalRun, LeaveFixedRun and EndWith in its own scope. These helpers describe the abort methods that output methods register, and the ProcessAbort/AbortMethods exit that runs one of them. Once the output methods go into the catalogue with real attrs and bodies, other tests will probably need the same expected sequences. A second copy of the localized "return_to_normal" strings or the "leave_fixed_current_mode" steps would drift.

So I move all three functions into the shared testing header next to AbortMethod, in ddk::testing, and mark them inline. I fold FixedLocals into LeaveFixedRun as a local, because nothing else in this file seems to use it; I still need to check that. The remaining locals like TrimLocals and PulseLocals stay here. The header must already provide Locals, Check, Text and Return, which AbortMethod's neighbours seem to use. The catalogue also needs the output_methods.h include. Tests should pin down that each newly wired method's body matches the expected text, including the exact abort exit, so a typo in the shared helpers fails everywhere at once.